When the editor asks for a class name, the question dialog can be narrower than its Japanese title, "クラスの名前を変更". The window manager then cuts the title to "…". Message boxes already get wide enough to show their whole title, but this prompt does not. The prompt should show its full title with room for the title bar's buttons, and its field should start empty.

QtPlatform::prompt builds a QInputDialog. It sets the title, the label text and an empty text value, and it makes every child QLabel plain text. Nothing sizes the dialog to its title, so a short question gives a narrow dialog and a cut-off title. keepTitleWhole already solves this for QMessageBox. It works out the bold title width plus kTitleBarButtonsWidth and puts a spacer into the box's grid. An input dialog's layout is not that grid, so I can't reuse that function as it is. I'll pull the width calculation out into titleBarWidth(const QWidget&) and have keepTitleWhole call it. In prompt, I'll give each label a minimum width of that value. The dialog is laid out when it is shown, so the label then widens it.

The test works in the platform test. It catches the modal, casts it to QInputDialog, reads the width, title and text value, then rejects the dialog. The test checks four things: prompt returns an empty string, the title comes through whole, the field starts empty, and the width is at least the bold title advance plus 160. The bold font in the test is taken from QApplication::font(), which probably matches the dialog's font.